The update-check tests only show that the check is not asked for on the main thread. That would also pass if the check came from some other, wrong queue. The host asks from the utility-priority global queue, so the tests should confirm the check comes from exactly that queue.

Today UpdateController records lastCheckAskedOnMainThread, and the wrapper test "TheCheckRunsOffTheMainThread" asserts it is false. A negative check like that is weak. A check that runs on any background queue, or one that never records anything, also leaves the flag false. The header comment already says the host asks from a background queue. The real claim is narrower: the request arrives from the utility-priority global queue.

I plan to replace the flag with lastCheckAskedOnUtilityQueue on the controller and assert it is true after env.settle(). A true expectation can only pass if checkForUpdate really observed the utility queue, so it pins down the behaviour instead of merely ruling one thread out. How the controller detects that queue still needs a look in its implementation. Every caller of the old accessor has to move over, including the update-check threads test. I'll rename the wrapper test to match what it now proves. The trace expectations stay as they are: "updates: start" before settling, then "updates: check -> none".